Over a frozen (locked) picture, the three-point circle tool does not behave as it should once the first two points are placed. With no mouse button held, the circle does not reliably follow the pointer to show where the third point will land, and mouse input over the picture seems to be handled more than once. Moving the mouse should redraw the forming circle live, and a single click should fix the third point and produce a measured circle. This should work the same as on live video, and tests should cover it.

In the camera's MouseFilter, every mouse event on a watched widget is turned into a dsVideoWindowMouseMove or dsVideoWindowMouseUp call, and the filter then returns false. The drawing layers lie on top of the video window, so returning false lets an event the layers already handled go on to the video window, where it is probably handled a second time. For a drag that is easy to miss. For a three-point circle it matters more, because the shape is built up over separate clicks and hover moves. A doubled move or release can probably move the state machine on too far, or change the click count, so the half-built circle does not track the pointer the way it should.

My fix is to return watched != VideoWindow. Events on the layers are then consumed once they are handled. Events that land on the video window itself still pass on, so the component's own handling, such as the player's menu, keeps working. I prefer this to ignoring the video window in the filter or removing the layer handling, because the filter is the one place that knows which widget the event came from. I still need to check that nothing else depends on the layers' events reaching the video window, such as context menus or cursor changes.

The test fixture only sends moves through Mouse, and that helper ties the move to a press/release sequence. I want a plain Hover helper that sends a MouseMove with no button and no held buttons, mapped into the target's local coordinates the same way Mouse maps them. I will send it with QApplication::sendEvent, which needs the QApplication include. The new test locks the frame, picks ST_3PointsCircle, and drags from (100,200) to (190,200), which should leave g_ClickCount at 1. It then hovers at (170,260) and checks two things: the measure picture has changed, and pen pixels appear near (180,230), allowing one column either side for rasterisation. Finally it clicks at the hover point and expects g_ClickCount back at 0 and a positive g_MeasureInfo.Circumference. That pins down both the live following and the fact that the click is counted only once.

I also want to tighten an existing expectation in the frozen-shapes test. The rectangle edge at picture size should be tested at the pixel that holds the point, int(first), and not at std::lround(first). Rounding can move to the next column when the fraction is one half or more. I should check that the drawing code really places the edge by truncation before relying on that.